Callers outside the packing code cannot ask how many centroids a panel holds at a given SIMD level. That knowledge sits privately in one source file as a hard-coded switch, apart from the kernels that define the width. The double-precision square-and-dot also runs one generic loop at every level. I want the panel width exposed and taken from each level's kernels, and each level to compute square-and-dot in its own way.

Today an anonymous-namespace panel_width switch maps Avx512 to 32, Avx2 to 16 and everything else to 1. Those numbers have to agree with the widths the kernel bodies pack to, but nothing ties them together. I will give each Kernels struct a kPanelWidth constant: 1 for scalar and kWidth for the vector bodies. KernelTable will carry it, and a public panel_width(SimdLevel) will read table(level).panel_width, so the width has one source. The header gets a declaration beside the packed-centroid functions.

The square-and-dot result type currently lives in the internal widening header, next to the eight-partial-sum helper that every level calls. Its summation order is free, unlike the row sums, so I want each level to own it. Scalar will use a plain sequential loop, and the vector levels will use double-lane FMAs with masked tails. The struct moves into the public kernels header under a "Double precision" section. Tests should check that panel_width returns 1 for Scalar and the kernel width elsewhere. They should also compare square-and-dot against a reference within tolerance, for d not a multiple of the lane count, including d = 0.